The test suite names its GoogleTest suites in Spanish, for example ManualCuentas, ClavesTabla, FocoCuentas and EsquemaAsientos. The individual test names, however, are already English sentences. The result is a mixed-language list in test output and filters, which makes it awkward to read reports or pick suites with --gtest_filter. The suites should get consistent English names, in the same style as the test names, across the project. The test bodies and what they check should not change.

In this file the three tests for the account manual all sit under the suite ManualCuentas. Their case names are English phrases such as OpensOnTheCurrentAccountAndLeavingABoxWritesBothTexts. The other test files use the same pattern, with Spanish suite names like FocoCuentas, VistaCuenta, PlanDeCuentas and GrabarAnio. I want every suite name to read in English, the way the case names already do. So I rename the suite and leave the case names alone. That keeps each test's identity stable apart from the prefix.

The manual tests cover the chart of accounts, so I name the suite ChartManual, which pairs with ChartFocus for the focus test. The schema-level PlanDeCuentas tests need a distinct name, ChartOfAccountsTables, so they don't collide with the window tests. Suites that span several tests in one file, such as the three here, must all move together. If they don't, GoogleTest treats the leftover test as belonging to a separate suite. Helpers like CuentasDePrueba and the Spanish identifiers in the code under test stay as they are, because the change is about what the runner reports and not the domain vocabulary. Any CI filters or scripts that name the old suites will probably need updating; I still need to check for those. No new test is needed: the tests should run unchanged under their new names.